Most of the filter routines report success or failure through their return value. The median filters, the separable medians, the fixed and nine-tap Gaussians and the detail enhancer all do this. The tests call these routines and then ignore the answer. As a result, a filter can quietly refuse, or fall back to copying its input, and the tests still pass, either on unchanged pixels or on a reference built the same way. The tests should assert the expected return value at each of these calls. That includes the one case where a zero answer is correct: a Gaussian whose sigmas are too small to filter.

Right now the median, separable-median, Gaussian and detail-enhancement tests call the filters only for their side effects. `medianSep5x5_16s`, `medianSep5x5RowFirst_16s`, `medianSep3x3_8u`, `medianSep5x5_8u`, `median_8u_tmp`, `median_32f`, `gauss3x3_8u`, `gauss9_16s` and `enhanceDetail_16s` all return an int, and every call here throws it away. The assertions that follow compare pixels.

Several of those comparisons cannot tell a refusal from success. "A constant stays" passes just as well if the median did nothing at all. The impulse test on a 21×21 flat image fails if `median_8u_tmp` or `median_32f` returns early, because the bright pixel would then survive only if nothing ran. That case would be caught, but the constant half would not. `gauss3x3_8u` on a flat 201 image behaves the same way. The fix is to wrap each call in an assertion that expects 1. That pins down the contract the production code now leans on: the motion pass wraps these calls in its own checks that they cannot refuse.

One call is trickier. The reference for `enhanceDetail_16s`, `enhanceReference`, blurs a clone with `gauss9_16s(B, sig[0], sig[1])`. The sigma pairs it receives come from the test cases. The Gaussian leaves the image as a copy when both sigmas are at or below 0.4, and in that case it answers 0. That matches how the motion pass treats `gauss9_8u_tmp` as "same either way". Hardcoding 1 in the reference would make it fragile for small sigmas, so I expect 1 only when at least one sigma actually filters. I use the helper `gaussSigmaFilters` for that, which probably needs a look to confirm its threshold is exactly the 0.4 cutoff the filter uses. I leave a short comment there explaining why 0 is a valid answer.

I considered changing the helpers, `runSep` for example, but it already returns the result, and the impulse test asserts it with `ASSERT_EQ(..., 1)`. So only the bare calls need changing. I use EXPECT rather than ASSERT for these. A wrong return code is worth reporting, but the pixel checks that follow still give useful information, so the test should keep going.

Edge cases: `median_32f(frame, 4)` in the ties-to-even test runs on a 12×12 photo, which is large enough that mode 4 should still filter. `medianSep5x5_8u` in the scratch-replacement test gets an undersized 3×3 scratch, and expecting 1 there states outright that resizing the scratch is part of success, not a refusal. I do not touch the small-width loop that follows, where nothing lies inside the frame. What those widths return is a separate question that I shouldn't settle by assumption.

The matching test files for the pair-refine, Gauss9, Di5 and motion-2x kernels get the same treatment. Calls returning `vpp::kOk` are checked against that constant instead of 1. What the tests should pin down overall is that each filter reports 1 whenever it ran, and that the only sanctioned 0 is the sub-threshold Gaussian.